When a ticket conversation opens, or new messages arrive, it does not reliably land at the newest message. The scroll stops short of the real bottom because the new bubbles are not laid out yet. The view should end on the last message.

scrollToBottom defers its work with a zero-delay QTimer::singleShot guarded by a QPointer-like self. After that it reads the vertical scroll bar and sets it to maximum(), either directly or animated. The catch is that the bubbles just inserted into m_messageColumn have only posted LayoutRequest events. At the moment the timer fires, those events may not have been handled, so the scroll area's range still reflects the old content. maximum() is then too small and we stop above the last bubble. One event-loop turn is not a guarantee, because layouts can chain through nested widgets.

So, inside the deferred callback, I flush pending LayoutRequest events, force m_messageColumn->activate(), and flush again. The second flush catches requests that activating the column posts to the scroll area and its viewport. I prefer this to stacking a second timer or a delay, which would only shift the race. Both the animated and the instant path then read the final maximum. A test should pin down that after adding a message and calling scrollToBottom, the bar's value equals its maximum and the last bubble is inside the viewport.